Every protocol's wrapCmd and unwrapCmd picks its handler the same way. It compares the command set's getName() against each set's kName, casts with as<>(), and returns COS_CMDSET_NOT_SUPPORT when the cast fails or no name matches. This is copied across many protocols, including the serial lock fingerprint module, HID key, WBF key and CCore. It is long and easy to get wrong: a mismatched kName and cast type would compile without complaint. We want each protocol to list only which set goes to which handler. The outcome for every request and reply must stay exactly as it is today.

In CmdProtocal_SerialLockFPModule::wrapCmd, after the null check on request and outLength, the code takes request->getName() and walks a chain of four if-blocks. CmdSet_LockModule and CmdSet_LockModuleBin go to CmdProtocal_WBFKey's wrappers, CmdSet_SModule goes to wrapModuleFrame, and CmdSet_BinStream goes to cosapi::wrapout::emitBinStream. Each block repeats the type twice, once in the kName comparison and once in the as<>() cast. If the cast comes back null it returns COS_CMDSET_NOT_SUPPORT, and the same code is returned at the end when no name matches. The HID key, WBF key and CCore files have the same shape.

The fix is one shared helper in CmdSetDispatch.h. cosapi::cmdset::dispatch takes the command set and a list of on<T>(handler) entries, so each type is written only once. The matching by kName, the as<T>() cast, the null fallback and the final "not supported" all live in one place. I prefer this to adding a virtual visit method on the command-set base. That would make every set know about every protocol, and each protocol here handles a different subset of sets.

The behaviour has to be identical, so dispatch must keep a few details. Entries are tried in order and the first name match wins. A match whose cast fails returns COS_CMDSET_NOT_SUPPORT and does not fall through to later entries. When nothing matches it returns COS_CMDSET_NOT_SUPPORT. The handlers take auto *set, so constness comes from the argument: wrap paths pass the request and must get a const pointer, while unwrap paths pass the reply and may need a mutable one. The lambdas capture by reference, which is fine because dispatch calls them synchronously. The null checks on request, reply and outLength stay in front of the dispatch call. WBF key and CCore use the same helper, and in unwrap it should get the mutable reply. HID key's unwrapCmd already has the same rewrite. Any other protocol with this pattern should probably move too, but that still needs a look.

Tests should cover each of the four supported sets and check that each reaches its own handler with unchanged output. An unknown set name must give COS_CMDSET_NOT_SUPPORT. A null request, or a null outLength, must still return COS_ARGUMENTBAD.